The tftp-hpa client benchmark has a call to `tftp_peers::RunProgram` whose argument list is wrapped differently from what the project's formatter produces. The formatting check flags it and adds noise to later changes. The call should match the formatter's style, and behaviour must not change.

In `BM_TftpHpaClient`, the timed loop starts `tftp-hpa` through `tftp_peers::RunProgram` with mode binary, the loopback address, `strPort`, and a get of `FILE_NAME` into `target`. Right now the call sits on the same line as `const int nExit =`, and the initializer list is broken after `FILE_NAME`. That layout is probably not what the configured formatter emits for this column limit. The formatter would rather break after the `=` and put the call on its own line, with the argument list continuing under its first element.

I am only going to reflow the whitespace to that form. The arguments, their order, and the timing around the call all stay exactly the same, so the exit-code and `DownloadedWhole` checks behave as before. I could instead hand-tune the wrapping or turn formatting off for this block, but both would fight the tool, so matching its output is the cleaner choice. Other benchmark files probably need the same reformatting. No new test is needed. The existing benchmark and the format check together are enough to confirm nothing changed.